The Windows user interface is harder to maintain than it needs to be. The three message-box calls repeat the same setup. Its two message loops duplicate the pumping that the progress window does for its finish wait. The main window's procedure lives outside the class and needs a forward declaration and creation-time plumbing to find the interface. A few small jobs are done with hand-written loops and switches. The open-file dialog also still honours a per-request read-only option that is never wanted. I want the same visible behaviour from less, shared code, so that fixes land in one place.

Today `ShowMessage`, `AskRetryOrCancel` and `AskYesNoCancel` each repeat the same steps. Each converts the title, holds a `Waiting`, fits the text to the title, and calls `MessageBoxW` owned by `mainWindow_` with `MB_SETFOREGROUND | MB_TOPMOST` plus `IconStyle(icon)`. Only the button flags and the reading of the result differ. I fold this into one private helper that takes the buttons and returns the pressed button id. The comment about the foreground lock and owning the box moves onto that helper. The icon switch becomes a table of styles in the order of `Icon`'s values. That depends on `Icon` being None, Critical, Exclamation, Information, Question, numbered from zero. I still need to confirm that in its declaration, because a reordered enum would silently pick the wrong icon. The console interface gets the same kind of table, so both depend on that order.

`ProcessEvents` and `WaitForEvents` each pump messages themselves and ask `TakeDialogMessage` whether the progress window's keys apply. `ProgressWindow::Finish` has its own near-copy of the timed wait. I move the pumping into `ProgressWindow`, as `DispatchPending` and a timed `DispatchFor` that takes an optional wake handle and an optional stop flag. The interface then just delegates. One real difference: the old `ProcessEvents` loop dispatched a `WM_QUIT` like any other message and so lost it. The shared loop posts it again and stops, as `WaitForEvents` already did, so the loop that waits for it still sees it. `DispatchPending` returns right after posting, so the re-posted quit cannot spin it.

The main window procedure is a free function. It stores the `this` passed through `lpCreateParams` at `WM_NCCREATE` and then calls `Ready()` and `OnMainWindowMessage` on the interface. Making it a private static member lets it read `progress_` and `taskbar_` directly, which removes the forward declaration and both public helpers. Instead of passing `this` at creation, I set `GWLP_USERDATA` once `progress_` and `taskbar_` exist. Nothing is lost by that. Until `progress_` was engaged, the old procedure fell through to `DefWindowProcW` anyway, and the new one still checks `ui->progress_` before handling anything. The progress window's procedure gets the same treatment.

In `WholeLines::FitToLines`, the walk over children comparing class names becomes `FindWindowExW` on class "Static". It skips matches with no text, which is the icon control. It should find the same first text control, since it searches only direct children in z-order. I believe class names match without regard to case there, as `_wcsicmp` did, but I want to check that. `DialogFilter` uses `std::replace`, so `<algorithm>` must be included if nothing else brings it in.

`GetOpenFileNameW` now always gets `OFN_HIDEREADONLY`, because no caller wants the read-only check box. After this, `hideReadOnly` on the request is probably dead. It should go from the request type and its callers so nobody sets it expecting an effect, and that needs a look across the project.

A test should cover each `Icon` value mapping to the intended style and console word. It should also check that IDRETRY gives Retry and anything else Cancel, and that yes, no and cancel map as before. Finally it should check that a `WM_QUIT` seen while pumping, whether in `ProcessEvents`, `WaitForEvents` or the finish wait, is still in the queue afterwards. A wait should end early on the wake event or the stop flag, and otherwise at its deadline.